The time tests assume a Unix-like platform, and on Windows, and 64-bit Windows in particular, several of them fail even though the library behaves correctly there. Two things differ on that platform. A long has 32 bits, so differences between clock values wrap and the largest long is a real moment in 2038. The runtime's local-time conversion also rejects clock values before 1970. The tests should pass on both platforms and should state the behaviour each platform is expected to show, rather than being skipped there.

Right now the arithmetic test expects the difference between a Time at INT32_MAX and one at INT32_MIN to equal the full span as a long long. The difference is a long, though. With a 32-bit long that span wraps to -1, so I need to compare against the span when sizeof(long) is larger than 4 and against -1L otherwise. The local-zone test expects Time(-1L) to give 23:59:59, and on Windows the runtime converts no clock value before 1970, so there the result is midnight. I'll put a file-level constant in the anonymous namespace that is false under _WIN32 and choose the expected value from it. I prefer that to skipping the assertion, because each platform's behaviour stays checked.

The unconvertible-value test expects Time(LONG_MAX) to be midnight. That only holds when long is 64 bits. With 32 bits, LONG_MAX is 19 January 2038 at 03:14:07 UTC, which converts fine. So the expectation has to branch on sizeof(long), and the test also needs a fixed "UTC0" LocalZone. Without one the time of day depends on the machine's zone. LONG_MIN stays midnight on both platforms, since it is either out of range or before 1970.

Other tests are being made portable along the same lines: the calendar tests compute UTC fields independently of the C library, and the directory tests confine POSIX-only calls to builds without _WIN32. Nothing in this file needs a new helper. I still need to check that the LocalZone helper actually sets the zone on Windows. The tests should pin down exact values on each platform, not just tolerate whatever comes back.